The end-to-end benchmark reports only the peak resident memory (VmHWM) of the client after a burst. That number mixes the cost of starting up, connecting and joining a 1,000-member channel with the cost of the chat lines themselves. It cannot show whether storing scrollback lines is cheap or expensive. I want the benchmark to report resident memory when connected but before any chat line, resident memory after the burst, the peak, and the growth per stored line. The usage comment should also mention the existing windows-1251 option.

Right now, after the burst and the PONG, main opens /proc/<pid>/status of the client once, scans for the line starting with "VmHWM:", and keeps the rest of that line as a raw byte string. It prints that string with its "kB" suffix. This is a single high-water mark. It includes the channel join and whatever transient allocations happened while parsing, so it says little about the steady cost of keeping lines for scrolling back. What is missing is a baseline taken just before the burst and a settled reading taken after it.

I'll pull the /proc parsing into a small helper, statusKb(pid, field). It returns the numeric kB value of a named field, or 0 when the file or field can't be read. That lets me read the same file three times, for VmRSS idle, VmRSS after, and VmHWM, without copying the loop. It also gives me numbers I can do arithmetic on, instead of a string. I match on field + ':' so that VmRSS can't match a longer field name by prefix. I split the trimmed remainder on space and take the first token, which drops the "kB" unit. If the file is missing, for example off Linux, every value is 0. The report then shows zeros, which is acceptable for a benchmark but worth remembering.

The idle sample goes right after the burst data is built and before received is cleared and the timer starts. At that point the client is connected and in the channel, and no chat line has arrived yet, so the baseline excludes them. For the after sample, I wait a further 500 ms with the existing waitUntil idiom (a condition that is never true) once the burst ends. This lets deferred work settle before reading VmRSS, while every line is still held in scrollback. VmHWM is read then too, so the peak covers the whole run. All three readings have to happen before the SIGTERM, because the process is gone afterwards.

The output becomes one line in MB for idle, after and peak, plus a growth line. The growth line gives the delta in MB and the bytes per stored line, computed as (afterKb - idleKb) * 1024 / lines. RSS can shrink if the allocator returns memory, so the delta may come out negative or small. I report it as measured rather than clamping it. The usage comment gets "[--windows-1251]", since that argument already exists through windows1251Only. A useful check is that idle is less than or equal to after, after is less than or equal to peak on a normal run, and the per-line figure scales sensibly across two line counts.